The export page can write the unified data format next to the Res2dinv, Zondres2d or Res3dinv files, but not the multi-frequency formats (Fdip, CRTomo, protocol). Users have to run the command line again for each of those. These three should be offered as options beside the inversion output, off by default, and they should produce the same files the command line does.

A second problem: the typed numbers on the page are not checked. Text such as "nan", an empty field or a far-out-of-range value goes straight into the export and into the limit table that other pages share. These entries should be refused with a message that names the field and gives the reason.

Today the only extra format the page collects is `also_ohm`, taken from `chkExportOhm`. `ExportOptions` now has `also_multi_freq`, a vector of `ExportFormat`, so `CollectSettings` should push `Fdip`, `Crtomo` and `Protocol` in that fixed order for each box that is checked. The three boxes belong in the same visibility group as `chkExportOhm` in `onUpdateUiShow`, which is shown when (s2 or s3) and inversion are selected. The constructor sets them unchecked, alongside the other defaults. Whether a run can fill these formats is decided downstream: a run whose files cannot fill them writes nothing. The page does not need to judge that.

Adding rows to `grpOutPrmSip` makes the layout problem worse. When options hide, the rows below them move. The constructor already keeps the place of `edtDirSmt` and `btnSelDirSmt` with a hand-written size-policy loop. I'll move that into a small helper and apply it to every direct child of `grpOutPrmSip`, except the inversion-program radios (`rdOutRes2dinv`, `rdOutZondres2d`) and `lbInvV1`. Those are never shown, so keeping their space would only leave a permanent gap.

For the numbers: `ReadLimits` feeds `text().toFloat()` from the two error edits directly into `limit_store_value` and then calls `SharedData::setLimitTable`. A non-finite value typed there probably lands in the shared table unchecked. The other edits (minimum spacing, shift percent, system errors, x shift) are read with no check at all. The core already has `NumCheckText`, but it returns a ready-made reason string, and the page speaks the interface language. So I'm using the new `NumCheckFault` code and writing the reason on the page: not a number, must be finite, or out of range. The out-of-range wording depends on `lo_open`, which decides between "greater than lo and not greater than hi" and "between lo and hi". Bounds are printed with 'g' and ten significant digits, so that a bound like 1000000 is not shown in exponent form. The field name is taken from the label text the user sees. For the system errors, the checkbox text is prefixed to the label. The first failing field gets focus and has its text selected.

The main edge cases are about which fields to check. A hidden or disabled edit is not used by the current export, so it must not block the run. The pass-rate button reads only the two error limits and the minimum spacing, so `CheckNumbers(true)` checks only those three. The output button checks all fields. In both handlers the check runs before `ReadLimits`, and in the output path it runs after the plan refusal.

`onUpdateMaxErrValue` calls `ReadLimits` outside those handlers, probably whenever the field is edited, and at that point no check has run. So `ReadLimits` itself needs a guard: a value that is not finite is read as 0. That keeps NaN or infinity out of the shared table while the user is still typing.

Tests should cover these points:
- The three boxes start unchecked.
- They follow the same visibility rule as `chkExportOhm`.
- The page writes the same file tree, including subdirectories, as the command line run once per format with `--format fdip`, `crtomo` or `protocol`. That should be checked for Res2dinv and for Res3dinv of the free layout.
- A one-frequency input is probably worth covering, since it cannot fill the multi-frequency formats.
- Bad typed values give exactly the named messages, for example "最小电极距(m)的值“0”无效：须大于0且不大于1000000" for "0", and "不是数字" for empty text.